Two busy-port tests check that a second run fails at its first open by timing it with the wall clock: under one second in the PortClaim test, under 2.5 seconds in the BusyPort test. On a slow or loaded machine these limits can be exceeded even when the behaviour is right, so the tests can fail spuriously. The tests should still prove that the second run fails at its first open, not after a pause, but through what the run observably does rather than through elapsed time. That way they pass reliably wherever the behaviour is correct.

Right now `ASecondRunDuringThePauseFailsAtOnceAndSendsNothing` takes `Clock::now()` before starting the second `TProcess`. It then asserts that `second.Ended() - started` is under 1.0 second. The BusyPort test records `second->Seconds()` into `secondSeconds` and asserts it is under 2.5. Both limits stand in for "failed at the first open", and both depend on how fast the host schedules processes. That dependence is the source of the flakiness.

Each test already has a behavioural check that pins the same property, so I can drop the timing instead of widening the limits. In the PortClaim test, the second run must send nothing, and the verdict assertions that follow check this along with the exact "Open LPT1 fault" and "is held by another run" messages. A failure after a pause of its own would not fit that outcome. In the BusyPort test, `firstRunning` is sampled right after the second ends and must be true. The second run has a 3-second pause, and if the second had failed only after its own pause, the first would already have finished. So `firstRunning` being true already shows the second failed at its first open. I'll leave a short comment at each spot saying which assertion carries that proof, so nobody puts the timing back.

I'll remove the `started` variable, the `secondSeconds` field and the line that assigns it. After that I still need to check whether `Clock`, `TProcess::Ended` or `Seconds` are used anywhere else in the file or its helpers, and clean them up if not. The remaining assertions (exit status 1 or the second's status, empty output, the error texts, first status 0 and `FinishText`) stay as they are.